When an alarm's window is open and, meanwhile, the alarm is deleted and an alarm file is imported, an imported alarm can receive the id of the one being fired. It then gets that alarm's write-back when the window closes. Imported alarms must never reuse an id that is still being processed.

Right now AddFromFile reads the file, gathers the alarms the list does not hold yet into added, and hands each to Add with a new id. That id is chosen only against the list itself. While an alarm's window is open, the document keeps its id in the processing set. If the user deletes that alarm and then imports, the id is free in the list and can be given out again. The write-back that ends processing would then land on the imported alarm.

Add already accepts a set of taken ids, so I pass one through AddFromFile. The header default of {} keeps other callers as they are. The document supplies its processing ids through a new accessor on the document, GetProcessingIds. A test should fire an alarm whose window is open, delete it there, import two alarms, and check that neither imported alarm has the fired id.